Under the sanitizer build, tests using the fake window manager are reported as leaking. When an operation is configured to stay silent, its waiting coroutine frame is never freed. Deliberately unanswered operations should not count as leaks, so the leak check stays usable.

Today FakeWindowManager::op makes a silent operation hang by awaiting async::afterSignal on a never() signal that nothing emits. The suspended frame is held only through that signal connection, or perhaps only by the caller's task, which the test may abandon. When the fake or the test ends, nothing reachable points at the frame any more, so the sanitizer's leak check reports it, along with every frame waiting on it. What I want is for a frame to stay parked for the rest of the program in a place the leak checker can still reach.

A small awaiter in the testing support header does this. It pushes the handle into a function-local static vector and never resumes it. This drops the dummy signal and the dependency on core/async.h. Other fakes can use the same awaiter. The existing test that calls op on a silent name should still see the call recorded and never see it complete.